Building a tile value currently goes through a small free helper that takes six positional arguments and assigns each field by hand. The helper is written twice, once as `cellOf` in the map code and once as `cell` in the map-file tests. The two copies can drift apart, and each one is boilerplate that only restates the fields of `TileMap::TileData`. I want tile data to be constructible directly wherever it is needed, with the same values as before, so both helpers can go. Map behaviour and the map-file import and export tests must stay exactly as they are.

Today the map code has an anonymous-namespace function, `cellOf`, which default-constructs a `TileMap::TileData` and then assigns index, rotate, flip, mirror, paletteOffset and set one at a time. `Map::drawAnimationFrame` uses it to copy each `AnimationFrame::Cell`, up to `size.width()` per row, into the object layer. The test file has a near-identical `cell` helper used for expected values and for seeding tiles. Neither helper adds any logic, so the duplication comes down to the struct not being easy to build inline.

I plan to replace every call with brace initialisation of `TileMap::TileData`, keeping the arguments in the same order. I prefer this to keeping one shared helper, or adding a named constructor, because the argument order already matches the field order and a helper would just be a second name for that. This only works if `TileData` is an aggregate and its members are declared as index, rotate, flip, mirror, paletteOffset, set. I still need to check the TileMap header for that. If the fields are in a different order, brace initialisation will compile quietly and scramble the values. Default member initialisers are fine in an aggregate from C++14 on, and `TileMap::TileData()` still has to give the empty tile that the import test compares against.

Two details need care. First, braced initialisation rejects narrowing conversions. If a `TileData` field is narrower than the matching `AnimationFrame::Cell` field, the call in `drawAnimationFrame` will no longer compile, whereas the old helper converted through its int parameters without complaint. I need to check those field types. Second, inside `QCOMPARE` a braced temporary contains commas, so it has to be wrapped in parentheses or the macro will split its arguments. Where a named variable is declared, such as the `marked` tile in `importRefused`, plain direct-list-initialisation is enough.

For tests, the existing ones already cover this well. `importExample` compares `tileAt(QPoint(2, 1))` against a fully specified tile. `exportBytes` writes tiles with rotate, flip, mirror, a palette offset and a cleared set flag. `exportIntoFolder` uses index 511 with palette offset 15. If these still pass after the rewrite, every field still lands in its intended member. A swapped field order would show up as a comparison failure or as wrong exported bytes.